The README's pictures of the windows come from the real program, but none of them shows Bring Back Entries. Bringing entries back from a backup now opens its own dialog, which lists each section's entries from the backup next to what the diary holds now, each with a tick. That is the part of the History window a reader most needs to see before using it. The picture renderer should also produce an image of this dialog, with a backup that really differs from the diary: one entry since changed and one since removed. It should leave the diary and its backups untouched by the dialog.

Today the renderer opens the History window, selects the first entry in `lstBackups`, saves `history.png` and closes the window. At that point the fresh diary holds three Incense entries, and there is no backup that differs from it. Opening Bring Back Entries there would only offer entries identical to the diary's. To make the picture show something, I plant a backup myself. I copy the working diary file, from `datafolder::workingDiaryPath()`, into `store::backupFolder(diary)` under a name in the `updatediary-YYYYMMDD-HHMMSS.dll` form. Then, through `Diary::working()`, I change the second keyword to a new Sandalwood meaning and remove the third. First I check that `keywords(sections::Table::Incense)` succeeded and returned exactly three indexes, and I fold that into `ok`, so a surprise fails the run instead of indexing past the end.

I pick the backup by scanning the list for a row whose text contains "Incense 3", not by fixed position. The order and the number of automatic backups are probably not something to rely on. I still need to confirm that the History window's list picks up a file planted after it opened. The dialog is modal, so clicking `cmdBringBack` blocks. A `QTimer::singleShot` armed beforehand finds the active modal widget, casts it to `BringBackDialog`, saves `bringback.png`, and clicks `cmdCancel` so nothing is brought back. I could borrow the tests' polling helper, which has just moved out to be shared, but the renderer is not test code, and a single timed capture is enough here. The lambda takes `ok` by reference. That holds because the click returns only after the dialog closes.

Three things need a check: the header comment should now mention bringing entries back, and `core/store/backups.h` and the dialog's header both need including. The picture itself is the check. It should show the Incense section with one entry changed and one offered back that the diary no longer has.